Our form tests each read GC7_SCREENSHOTS and grab widgets in their own way, so the same few lines are copied across many test files. In one ring test they even read the variable twice in a row. I want one shared way for tests to save screenshots and PDFs, so the output folder is handled the same everywhere.

Right now every test that saves an image calls qgetenv("GC7_SCREENSHOTS"), converts the result with QString::fromLocal8Bit, appends a slash and a file name, and then saves a widget's grab(), copies a PDF there, or prints a PDF there with QPdfWriter. The ring test reads the variable twice, once for ring.pdf and once for ring.png. A couple of test classes have a private screenshot helper, but other classes cannot use it. I'll move this into a shared support header, Pictures.h. PictureFolder() returns the folder as a QString, empty when nothing is set. SavePicture(widget, name) grabs the widget and writes it into that folder.

A single widget-only helper would not cover every case. The PDF copies need the folder path, and so does the tiled-plant shot, which calls TileWindows() only when pictures are wanted. That is why the folder lookup stays public and callers can still guard on it. The one thing that must hold is that an empty or unset variable still means no files are written. Every test that currently uses GC7_SCREENSHOTS should switch to these helpers, and the per-class screenshot helpers go away.